Two kinds of unreadable bank still get a poor answer. If the path where the bank should be is a named pipe or a device, opening it can hang the program or fail with a message that explains nothing. If a SQLite bank sits in a folder that cannot be written to and it needs to write beside itself, the student gets only an engine error. That happens when the bank is saved in WAL mode, or when an interrupted write left its journal behind. Both cases should be refused at once, in plain Chinese that names the file and says why.

The failure messages are meant to say what happened, not what an engine made of it. The header comment says a folder and a closed folder or file are refused before any engine tries them, by every store. A path that exists but is not a regular file falls outside that check today. A FIFO is the worst case: an open for reading can block until a writer appears, so the student waits on nothing. A character device is similar. The refusal for "not a regular file" belongs in the same shared pre-check, so the Jet store gets it too. That is why the FIFO test runs under every store and does not skip on the `sqlite` flag. It expects exactly "题库文件 %1 不是普通文件（可能是管道或设备），不能作为题库" with the native path. I also have to make sure the check uses a stat of the path and never opens the file first, because the open is the thing that would block.

The second case is SQLite only. A WAL database needs its -wal and -shm files beside it. A rollback journal left by a writer that died must be rolled back. Both need the folder to be writable. On read-only media SQLite reports something like an I/O or "unable to open" error, and the student cannot act on that. The message should begin "题库文件 %1 放在不能写入的地方" and carry the actual cause: "它以 WAL 方式保存" or "旁边留有一次未完成的写入的日志文件". The wording has to tell the two apart, so the store probably needs to look at the header's journal-mode bytes and at the presence of a non-empty "-journal" file when the open fails with a non-writable parent. The exact place for that still needs a look in the SQLite store.

For the test, WAL is easy. I set `pragma journal_mode = wal` on the source `TestBank` before copying it. The leftover journal is harder to make honestly. I run the configured Python (`ZQ_PYTHON`) with `cache_size = 1` so the transaction spills to disk. It begins a transaction, inserts enough large chapter rows to force journal writes, then calls `os._exit(0)` so nothing commits or cleans up. The test then asserts that the "-journal" file has a size greater than zero, so it cannot pass by accident on an empty journal.

The folder is then made read and execute only. Running as root ignores permissions, so the open sits inside a `FilePermissionsHold` guarded by `REQUIRE_PERMISSIONS_HOLD`. The write bit is restored afterwards, before anything can fail, so `QTemporaryDir` can clean up. The FIFO test needs `mkfifo`, hence `<sys/stat.h>`.

The assertions use a prefix plus contains, not equality, for the read-only case. That leaves room for a trailing hint while pinning the file name, the "cannot write here" framing and the specific cause. The pipe case is compared exactly because its message is fixed.